The notice shown when a conversion run ends uses a title that is fixed in the code, and so does other user-facing text across the program. These words cannot be translated. All shown text, this notice title included, should come from one place that can serve other languages.

Today SignalRunFinished flashes the taskbar button when the window is not in front. When `notify` is set and a done notice exists, it also shows that notice. The notice's title is built as a std::string from the constant kRunEndedTitle. Its body comes from RunEndedText(counts), which is being moved to a looked-up text in its own file, so the body is already taken care of. Only the title is left here as a fixed constant. I switch it to Tr(TextId::RunEndedTitle) and include app/texts.h. That matches how the About menu caption, the folder dialog title and the job states are being handled.

Nothing else changes: the early return when the window is in front, the flash settings and the guard on `notify` and `doneNotice_` stay as they are. Tr returns a std::string, so Show's arguments keep their types. I still need to check whether kRunEndedTitle has other users before I drop it, and the texts table needs an entry for this id. A test should confirm that the RunEndedTitle lookup gives the same title the constant gave.